The "Raktar_<n>" store-room naming is spelled out by hand all over the code: in directory paths, table names with a backslash prefix, and quoted SQL table names. Each place formats it a little differently, and a slip in any one of them breaks table lookup or attach. The naming should be defined once, and every caller should share it.

In Database, storeRoomDir builds the directory with QStringLiteral("Raktar_%1").arg(n). attach repeats that literal twice when it throws TableNotFound, once for an out-of-range room number and once for a missing directory. The same literal also turns up in install, backup, version checking and several stock, ration and menu helpers. Each of those either builds a bare directory name or rebuilds the "Raktar_n\" table prefix itself. The RoomTable header already maps a room and file to a table name. It is the natural place for a RoomDir helper, plus const char* overloads of RoomTable and QuotedRoomTable, so callers that pass literals no longer need to convert them with QLatin1String.

In this file I include db/RoomTable.h and use RoomDir(n) in storeRoomDir and in both TableNotFound throws. The messages and conditions stay the same. Unlike RoomTable, RoomDir has no storeRoom > 0 shortcut. That matters because attach also calls it with out-of-range numbers, so it must still produce "Raktar_0" or similar. A test should check that storeRoomDir and the error's table name are unchanged for valid and invalid rooms.